Our device simulator can't yet play the bad or slow panels we need to test the program against. It can answer every read or none, but it can't echo write-entry frames back or take a write and quietly store nothing. It also can't answer a read late. The "hang up after N frames" option fires only on the first line, so repeated unplug and replug can't be exercised. And one panel is fixed for the whole run, so a bench where panels are connected one after another while the line stays up can't be simulated. All of these should be possible.

Today a session owns one CDeviceModel built from a table. QueueAnswer queues reports starting at the request time, so a read's 32 reports follow the request at once. `silent` means the session never answers anything. The hang-up counter (frames on the line since it was plugged in, noise excluded) cuts an answer short so no report beyond the Nth frame is queued. It fires once, and the next line never hangs up. There is no way to take the panel away or put a different one in while the line stays up.

The misbehaviours belong to the panel, not to the line. So I'm putting echo and ignore-writes in a PanelBehaviour held by the model, and the session only carries it in its options. The model already returns replies. An echo is just a reply to an entry frame, and an ignored write becomes its own outcome rather than a fake WriteStored. The session's job is timing. I'm turning QueueAnswer into QueueReports with an explicit start: a read's answer starts answerDelay after the request, and an echo starts at the request time. `silent` narrows to "never answers a read", so echoes still go. That lets a silent, echoing, ignore-writes panel be built. For hang-up, I'm adding hangupEveryLine and a HangupArmed check rather than resetting flags by hand. The frame count is per line already, so only the "once" rule needs to bend.

For the bench, ConnectPanel replaces the model with a fresh one from the given table and resets StoredWrites. DisconnectPanel drops the answer and write under way, probably through DropUnderWay. With no panel, frames are still logged and counted toward hang-up, but nothing answers or stores them. Model() keeps returning the last panel so callers can inspect it after it goes.

Tests should pin several things. With silent, echo and ignore-writes and a 260 ms delay, the echoes are due at 0 ms and the table stays default. An out-of-range entry is echoed as it came. A plain session with the same delay first has bytes due at 260 ms. With hangupAfter 3, every line yields a cut answer and a hang-up when the flag is set. Without it, only the first line does and later lines get the full answer.